In this header of VCL-style control classes (TLabel, TButton, TEdit, TComboBox, TMemo), the `protected:` and `private:` access specifiers start at column zero, while the rest of each class body is indented. This breaks the visual structure of the class declarations. It also probably disagrees with how the project's formatter lays out access specifiers elsewhere, so a reformat would produce noisy churn in these classes. The wanted result is that these specifiers are indented consistently with the project's formatting style. No declarations, access levels or behaviour should change.

Right now each of these classes has its public members indented by four spaces. The `protected:` and `private:` labels sit flush at the left margin, at the same level as the `class` keyword. That makes them read like top-level constructs rather than parts of the class body. The project's configured style probably puts access modifiers at a two-space offset, halfway between the class keyword and the member indentation.

I'll move every `protected:` and `private:` label in TLabel, TButton, TEdit, TComboBox and TMemo to a two-space indent. Member lines stay where they are. I won't switch to the other obvious layout of full member-level indentation, or to column zero for everything. The two-space offset still sets the labels apart from the members while showing they belong to the class. It also probably matches what the formatter emits, so running it later leaves these classes alone. Only indentation changes. The order of members, which access section each member falls under, the friend declarations for TQtPeer, and the default member initializers all stay exactly as they are.

Other headers with the same column-zero labels probably need the same treatment, and I should check the formatter configuration to confirm the offset. No behavioural test applies here, since the compiled result is identical. The useful checks are that the project still builds and that running the formatter over this header produces no further changes. A compile check does not confirm that no specifier was accidentally dropped, because dropping one would merely shift members into a different access level.